Building a molecule screen is slow for ring-rich molecules. Many ring counters in one screen ask for the rings of the same size again and again, and every request runs a full substructure search to list those rings. For one molecule, the ring list of each size should be worked out at most once per screen build and then reused by every counter that needs it. The screen bits must stay exactly as they are now. This matters most when screening large collections, where this repeated work dominates the cost of each molecule.

Today the ring lists come from KxScreenRingSetsOfSize, which fetches the shared search from KxScreenRingPattern and enumerates all distinct rings of that size by substructure search. CountRings, KeptRings and KxScreenCountRingsOfSize each call it afresh. During one MakeMoleculeScreen the counters of a screen ask for the same sizes many times, so the same full enumeration is repeated over the same unchanging molecule. The fix is to keep each size's list once it is computed.

Threading a cache argument through every counter would touch a great many signatures across the MDL, SMARTS and molecule screen creators. I prefer a scope object instead. While it lives on a thread, KxScreenRingCacheScope remembers one molecule and fills a list for a size the first time someone asks for it. A thread-local pointer tracks the innermost scope. The static For(mol) returns that scope only when its molecule is the same object by address, so a scope for another molecule hides an outer one. Scopes nest by saving the old pointer in the constructor and putting it back in the destructor. The three MakeMoleculeScreen functions open a scope on the swept molecule, since that is the object the counters receive. The molecule must not change while the scope lives, and I note that in the header comment.

Inside the file, a helper RingSets returns a reference to the cached list when a scope applies, and otherwise enumerates into a caller-owned scratch vector. That lets CountRings and KxScreenCountRingsOfSize read the list without copying it. KeptRings can no longer move elements out, because the cached list is const and shared, so it copies the rings it keeps. KxScreenRingSetsOfSize itself also checks the cache first and returns a copy, so outside callers gain too. To fill the cache, Rings calls KxScreenRingSetsOfSize. To avoid recursing into itself, it sets the thread pointer back to the outer scope for the duration of that call, so the enumeration runs exactly as it would with no cache.

KxScreenHasRingOfSizes only asks whether any ring exists, and SingleMatch stops at the first match, which is far cheaper than listing everything. So I will not fill the cache there. If a size is already known, through the const Known(size, any), I use the answer from the list. Otherwise I still run SingleMatch. The loop also gets a plain continue for sizes above largest or with no pattern, which keeps the same logic.

Edge cases: sizes above kMaxRing return rings_[0], which is never filled and so stays empty. The vectors have kMaxRing + 1 slots. Sizes below the minimum get no pattern from KxScreenRingPattern, so their enumeration comes back empty and is cached as empty. In KxScreenCountRingsOfSize the early return when RingAtomCount is below the size still comes before any lookup, so it never forces an enumeration.

Tests should pin down that a molecule screen built with a scope is bit-for-bit equal to one built without it, across all three creators and for molecules with fused and macro rings. Nested scopes need two checks: an inner scope for a different molecule must not answer for the outer molecule, and the outer pointer must be restored afterwards. KxScreenHasRingOfSizes must give the same answers whether or not its sizes are already cached. A counting hook or mock search could confirm that each size is enumerated only once per scope. Whether other callers of these functions would also benefit from a scope is something I should look at separately.